The source is formatted inconsistently. Across the project, trailing comments sometimes sit two spaces after the code and sometimes one. Long initializers, continuation lines and constructors wrap in different styles. I want the whole codebase brought to one consistent formatting so that diffs stay clean and reviews focus on behaviour.

In this header, API_KEY_SAVE_INVALID_CHARACTERS_MESSAGE is declared with the QStringLiteral call opened at the end of the first line. Its two string pieces are then indented as a plain continuation. The other files follow mixed conventions too: trailing comments are padded with two spaces, arguments are aligned to the open parenthesis, and short constructors stay on one line. The cause is that no single formatter style is applied. The fix is to reformat everything to one style, which breaks before the assignment "=", puts one space before trailing comments, and indents arguments by a fixed amount rather than aligning them to the open parenthesis.

This is whitespace only. The message text and the adjacent string literals stay exactly the same, so the concatenated QString does not change, and no other code in this file changes either. No new test is needed. The existing tests should still build and pass unchanged, because they check behaviour and the text of messages, not layout.